The GPX reader has the XML parser hand over every piece of character data in the document, though it keeps only the text of waypoint names and descriptions. Most of that text is blank space between elements, so large files cost more than they should. The parser should pass on only the text the reader needs. Names and descriptions must still come through whole, including text inside markup nested in a description.

Today both parser backends call the handler's Text for every text, CDATA and whitespace node. GpxHandler then throws most of it away unless text_ points at name_ or desc_. The handler has no way to tell the parser it doesn't want text. I'll give XmlHandler a non-virtual WantsText flag with a protected setter. It defaults to true, so other handlers keep their behaviour. The parser checks it after each Start and End. In the expat backend this means swapping the character data handler on and off, and only when the wish changes. The other walker simply skips Text, and the Value call, when the flag is false. GpxHandler starts with text off and, after every Start and End, wants text exactly while text_ is set.

The edge case is markup nested inside a description. A Start at depth 4 leaves text_ alone, since text_ is only reassigned at depth 3. An End at depth 4 doesn't clear it either. So text stays wanted inside the nested element and after it, including the CDATA that follows. The test should pin this down by putting a bold "live" inside desc and expecting "Music & live <city>". The existing checks should also keep showing that cmt, route points and track points don't leak into the output.